The ANSI ("A") entry points for file names, such as reading a file's full tags, first turn the 8-bit name into UTF-16 and then back into the name the file system uses. A name that does not survive that round trip opens the wrong file or none at all. The A twins should reach the same file the caller named.

Right now ReadFileFullTagsA hands the char path to AnsiArgument, which converts it into a std::u16string. That string goes to the wide ReadFileFullTags. Further down, the open and detection code converts it back with platform::Utf16ToUtf8 before open or PrivateFileCopy::Open. The wide string is the only shared form, so every A twin pays for a conversion that can lose the original bytes. I will have AnsiArgument fill a FilePath that holds both the wide text and the file-system name. The wide ReadFileFullTags becomes a thin wrapper over a new ReadFileFullTagsPath through FilePath::FromWide. The null check turns into path.IsNull().

Another way would be a parallel char overload of every routine, but that duplicates each body. One path-taking body serves both twins. The same split is needed for DetectFormat/DetectPath, OpenFile, QueueFile, MeasureFileBpm, SetOutputFile, FormatFor and LoadFile. A name the file system cannot take (HasName false) must fail where the code opens the file, with errFileOpen, or when the output file is set, with errSaveFile. I still need to check how ReadFileFullTagsPath uses the path further in.

Tests should pin down four things:
- An A name that does not round-trip opens the intended file.
- A null pointer still gives errParameter.
- ConvertTagTexts still runs on success.
- The wide entry points behave as before.